A loaded DnnModel cannot yet be fully prepared on its own. It still needs to work out the physical layouts of its inputs, outputs and read-write operands from its operators, and to load and save per-device tuning tables. It should also be able to fake-quantise or dequantise its weights, map operand names to positions, clean up operand and operator names, and report which operator kinds it uses. These steps belong with the model, so that callers do not each reimplement them. Each step should have clearly defined results for edge cases.

Right now the DnnModel class declares shape calculation (CalculateShape with an order, a device, a stats flag and input tensors) but offers nothing for the later preparation steps. I want the model itself to own these steps, so I am declaring them next to CalculateShape, each with a comment that fixes its contract. The implementations come separately, starting with the two layout-deduction steps.

For model inputs, the layout comes from the first consumer whose entry has a nonzero layoutKind. For outputs, it comes from the producer's outLayouts, unless the output is also a model input, in which case it reuses that input's layout. Lists follow the usual rule: a single entry applies to every index, and a list of two or more that does not reach an index is an error, not a silent default. A list of equal entries collapses to one. For read-write operands, I copy only layoutKind and deviceKind, so the physical data kind an operand already has is left alone.

The remaining contracts need to be exact, because callers will rely on them. Tuning tables are handled only for Metal (device kind 8). The chosen table is the one for the device model's architecture with the smallest major version not below the device's, and `out` is emptied when there is none. Dequantisation touches only s8 weights whose sole consumer is not an s8 operator. The name-to-position map covers the listed read-write operands, or all operands by index when the list is empty. Unnamed operands use the decimal position, and the last duplicate wins. Name cleanup replaces every byte that is not an ASCII letter, digit or '_' with '_'. It fills empty names as RW_i, RO_i and Op_i. The operator mask sets bit k in the low word for k below 64 and bit k minus 64 in the high word, and ReLayout always counts as used.

Tests should cover these points:
- list collapsing and the out-of-range failure;
- an output that is also an input;
- consumers with layoutKind 0 being skipped;
- the version choice and the empty-table case;
- duplicate and unnamed operands in the index map;
- the ReLayout bit.